On a long paged list under a search field, pressing the "more" button at the foot of the list makes the view jump to the top while the next page loads. The keyboard lands in the search field, so the next press, meant for the button, opens whichever row has come under the pointer. While the page loads, the list should stay where it is and the keyboard should stay off the search field. When loading finishes, the keyboard should return to the button.

In `PagedListBase::placeMore`, the button is disabled with `setEnabled(!loadingMore_)` as soon as loading starts. If `more_` has the keyboard at that moment, disabling it hands focus to the next control in the chain. On these pages that is probably the search field at the top. The scroll area follows the focused widget, so the list scrolls away from the rows the user was reading. To fix this I park the focus before disabling: if `more_->hasFocus()` while loading, I move focus to `footer_->parentWidget()`, the widget that holds the rows and the footer, so nothing has to scroll. I mark the button with a dynamic property so I know the parking was mine. When loading ends, I clear the mark and hand focus back to the button only if the parked widget still has it and the button is visible and enabled. That way I don't take the keyboard back if the user has moved it elsewhere, or if this was the last page and the button is now hidden. Holding focus on the button itself isn't possible, because a disabled widget can't keep it. Leaving focus unmanaged is what causes the jump.

Edge cases: the footer has no parent, the list uses the page's outer scroll or its own, and an error appears instead of rows. A test should press "more" at the foot of the list in both scroll setups. It should check that the scroll position holds while the page loads, that the search field never gets focus, and that the new rows appear below the ones already on screen.